The test OwnNoticeTest.IsAboveEveryWindowModalToTheGameAndReturnsOnReturn presses Return on the notice with xdotool. xdotool prints its own messages, for example about where the focus is, and these end up in the stderr the test checks. That can make the test fail even when the notice behaves correctly. The test's stderr should contain only what the code under test prints.

Right now the loop in IsAboveEveryWindowModalToTheGameAndReturnsOnReturn runs up to 50 times while a window titled like the notice still exists. Each time it calls std::system with an xdotool keydown, a 0.05 s sleep, and an xdotool keyup, all aimed at the notice by its id, then waits 200 ms. Nothing redirects that command's output. So anything xdotool writes, such as remarks about the focused window, goes into the same stderr the test later inspects. That output is noise and it makes the assertion on stderr unreliable.

I will wrap both xdotool calls and the sleep in a single shell brace group and send that group's stdout and stderr to /dev/null. One redirection covers all three commands, so I don't have to repeat it on each xdotool call. The earlier xprop calls go through Output, and I still need to check whether that helper already captures their output separately. The key events still go to the notice itself, and the loop bounds and the hang guard stay as they are. The test should show that stderr contains only the program's own output.